In the "Esposizione facciate" dialog, a GIS source of people is set up through one free-text field where the user has to type something like "people=POP,use=USO,layer=edifici" by hand. The user has to already know the layer and field names, and a typo only turns up as an invalid-value message. I want the dialog to let the user choose the layer and each figure's field (people, dwellings, use, method) from what the chosen source actually contains. The usual field names should be proposed automatically.

Today `ExposureField` has a single `PopulationFields` entry after `Population`. The dialog code parses it with `LayerFields`, which splits on commas and expects KEY=VALUE items. It rejects an unknown key or an empty value, and it requires `people`. The dialog code also keeps a private `IsGisSource` test: any non-empty path whose extension is not `.csv` counts as a GIS source. I'll replace that one field with five separate ones: `PopulationLayer`, `PeopleField`, `DwellingsField`, `UseField` and `MethodField`. Each holds the chosen name, or "" for none. That moves `kExposureFieldCount` from 13 to 17. Because the enum order sets the indices into `ExposureTexts`, every later field shifts, so anything that indexes by number rather than by enum needs a look. I'm also exposing the GIS-source check as `IsGisPopulationSource` in the header, since the window and the code that fills the lists need to decide when the lists apply. Keeping the KEY=VALUE string and just adding a helper would still leave free typing in place, so separate lists are the better fit.

The header comments need updating. The "Sfoglia..." note should point to the lists after the population field. `DefaultExposureTexts` should note that the side file does not carry the GIS lists. The labels get one caption per field. Tests should pin down several things. The lists show the source's layers. A layer the source lacks falls back to its first layer. An unreadable source throws `FileError`. The optional fields offer "" for none. Fields are proposed by their usual names. Finally, the separate choices read into `populationLayer.layer` and `fields`, with only the non-empty ones set.